The "clear the clipboard, then set its text" sequence is copied by hand into the failure details dialog, the main window's copy-link action, the history window and the extension setup dialog. Every copy action in the app should share one path, so they behave the same and stay easy to maintain.

Today FailureDetailsDialog::copy fetches QGuiApplication::clipboard(), calls clear(), then calls setText with DownloadCard::detailsToCopy(*m_item). When there is no item it sets an empty QString instead. MainWindow's copyLink, HistoryWindow::copyLink and BrowserExtensionSetupDialog::copyFolderPath do the same three steps. The shared app/common/Clipboard helper covers this, so each site, this dialog included, can make one Clipboard::setText call. The dialog then no longer needs QClipboard or QGuiApplication, so I drop those includes and add the helper's header.

I keep the null-item branch as it is, still passing an empty string, so the dialog behaves the same. The helper has to keep the clear-before-set order unless there is a reason to change it. That step probably matters for platform clipboard managers, though I'd check. A test should pin down that copy() puts detailsToCopy's output on the clipboard when an item exists, and an empty string when it does not.